When the reply time-out of the serial link fires while its timer still counts as running, for example when a test forces it at once instead of waiting, the link drops it and never reports the time-out. Tests therefore cannot drive time-outs deterministically on the manual clock. A time-out that arrives while the link is armed should always count.

Today `CycleLink::Elapsed` returns early when the link is not armed or when `tmrTimeOut.isActive()`. The second check is meant to catch a stale time-out from an earlier arming. But a single-shot QTimer that is stopped or restarted already discards its old time-out itself, so the check adds nothing for that case. It does block a time-out that is raised while the timer is still active. That is exactly what a test needs to do when it makes the reply time-out run out now. I am dropping that condition and keeping only `!armed`.

Where the code now only clears `armed` by hand, I am calling `Disarm()`, so the timer stops and the link returns to one known resting state. I still need to check what else `Disarm` does. I am also giving the timer `this` as parent and the object name "tmrTimeOut", so the fixture can probably find it and emit its timeout. Tests should pin down three things: a forced time-out while armed emits `TimedOut` exactly once, a second one after that is ignored, and one that comes while disarmed is ignored.